The kind of the selected item, meaning nothing, a category or a card, is passed around the main frame as a bare int. Nothing stops a stray number from being compared to it or handed to delete and edit. The selection kind should be typed all the way through, so the compiler catches mismatches. Behaviour must not change.

In the main frame, SelectedType returns an int taken from whichever view is shown, the tree's or the list's GetSelectedType. OnDelete and OnEditSelected keep that int and compare it to CItemData::TypeNone. AskToDelete then takes it as an int. The values already come from the CItemData::Type enumerators, so the int only hides the meaning and lets any integer through. The fix is to use CItemData::Type in SelectedType's return, in both locals, and in AskToDelete's parameter.

I keep the enum rather than a new wrapper because the views, the clipboard helpers, the command state structs and the other frame's DeleteCategoryOrCard and OnItemDeleted are all switching to CItemData::Type as well. The header declarations have to match. The comparisons against TypeNone work the same. Tests should still check that a record of no known kind, cast from an out-of-range value, counts as nothing selected. They should also check that delete and edit do nothing when TypeNone is selected or the id is not positive.